When the database fails to start, the operator only sees a generic "start failed" box. It should name the actual cause. If undoing an earlier unfinished upgrade fails because the data disk is full, this must be reported as a full disk. It must not be treated as a failed upgrade that sets the old database aside.

In TDatabaseProvider::start, a failure in TUpgradeSnapshot::recover is always recorded as TDbStartFailure::Kind::kUpgradeFailed, with the connection's error text. The code then calls setOldDatabaseAside. That function only proceeds when failureKind_ is kUpgradeFailed, so every recovery failure leads to an attempt to set the old database aside. When the real cause is a full disk, this is the wrong diagnosis. Moving tables on a full disk is also pointless. So at that point I check TDbStartFailure::diskFull(dataDir) and record kDiskFull instead. With kDiskFull, setOldDatabaseAside returns -1 at its existing guard, and start goes straight to fail(failureKind_, failureReason_) with the full-disk reason. Checking the disk here is more direct than trying to interpret the server's error text.

Separately, setOldDatabaseAside should list its tables through TDatabaseAside::tables rather than TUpgradeSnapshot::baseTables. The aside step then probably no longer depends on the snapshot's view of which tables count. I still need to confirm that the empty-list case ("nothing to move") behaves the same as before.

The other start failures now put failureText() under kStartFailed in the message box. Tests should pin down that format and the recorded kind for each cause, for example kServerUnreachable, kWrongLogin and kNoDatabase. For the change here, a test should pin down that a recovery failure on a full disk reports kDiskFull and leaves the database in place.